The compressor's static curve starts out filled with -1 placeholders until its first update. Those values are not a usable curve: a negative slope, ratio and knee exponent would give nonsense if anything read them early. -1 dB is also a legitimate threshold, so it is a poor "not yet set" marker. I want the curve to start as a harmless pass-through and to be recomputed on its first update whatever settings arrive. I also want the compressor's known start-up gain dip after construction or reset to be written down.

Today `Curve` in `CompressorKernel` initialises every field to -1, and `update(thresholdDbIn, kneeDbIn, ratioIn)` recomputes only when a setting differs from the cached one. So the first call depends on the cached -1s never matching real input. That probably holds now only because knee and ratio can't legally be -1. A threshold of -1 dB is ordinary input, though, so the marker is fragile. The derived fields at -1 (slope, linearThreshold, kneeEnd, k) are also not a valid curve if read before the first update. I'll make `thresholdDb` a quiet NaN. A NaN compares unequal to everything, so any change test that includes the threshold fails on the first call and the curve always computes once. The other fields get identity values: kneeDb 0, ratio 1, slope 1, linearThreshold 1, kneeEnd 1, kneeEndDb 0, kneeEndOutputDb 0, k 1. That is a linear no-op curve rather than garbage. This needs `<limits>`. I still need to check that `update()` really compares through plain float comparisons that a NaN defeats, and doesn't use something like a bitwise compare.

Separately, I'll document the start-up behaviour the class already has. The detector begins at zero after construction or reset(), as in the browser engines, so the gain starts about 14 dB low and recovers over roughly 0.25 s. `reduction` shows that dip fading with its 0.325 s time constant. A test should build a fresh kernel with threshold -1 dB and check that the first block compresses with that curve. It should also check that reset() brings back the same start-up dip.